When a line list is rendered with --out-dir, a row's name template can put its output outside that folder (a name such as "../x.wav"), or produce a name that cannot be written, and nothing stops it. Two rows that reach the same file by different paths are not always caught as a clash. A row can also name the line list itself as its output and write over it. I want each of these refused before any rendering starts, reported against the row and column at fault, with the list treated as a source like the inputs.

Today `planLines` builds an output under --out-dir by joining `options.outputDir` with the expanded name and calling `lexically_normal`. Normalising does not keep the result inside the folder: a template that expands to something with ".." climbs straight out, and a name that cannot be written is passed through to fail later, mid-render. The clash check after the loop keys `taken` by `fs::absolute(...).lexically_normal()`. That compares spellings, not files, so two rows whose paths differ but lead to the same file both pass. And `sources`, the set handed to `SourceFiles` to stop a source being written over, holds inputs and settings files, never the list being read.

The batch planner is getting the same treatment through a shared `OutputFolder` that places a name under --out-dir or throws `UsageError`, and a `FilePlaces` whose `key` names an output by its file rather than its spelling. I want the line list to use those same two pieces. Hand-rolling a containment check in this file would probably drift from the batch one. Patching the absolute-path key would still miss paths that differ only through links. One `FilePlaces` is created per plan and shared by the folder and the clash map, so both work from one view of the filesystem. The folder is made only when `outputDir` is non-empty. The existing "no output" branch then tests `!folder` rather than the string.

A refused name is a row problem, not a plan-wide one. So I catch the `UsageError` from `place`, append it to `errors` prefixed by `at(row.row, column)`, and return before the job is pushed. That keeps `jobs` and `outputColumns` in step, and lets every bad row be reported in one pass, the way other row errors already are. Outputs given directly in the output column are checked for writability when the cell is read, in the column table, so they need nothing more here.

For the list, I seed `sources` with `options.lines`. `SourceFiles::sourceAt` will then report an output that is the list. The message should not call it "the input", so I word it as "the line list" when the matched source equals `options.lines`, and keep "input" otherwise. This relies on `sourceAt` returning the path as it was put into the set, which I should confirm. The clash map's comment changes to say it is keyed by the file.

Tests should pin down several cases. A name column that expands to "../out.wav" under --out-dir becomes an error on that row and produces no job. An unwritable expanded name is refused the same way. Two rows reaching one file through different spellings, such as "a.wav" and "sub/../a.wav", or through a link where the platform allows, are reported as "also renders to". An output column pointing at the list file itself is refused with "is the line list". An ordinary input collision still reads "is the input".